When setup associates the archive extensions with the program and registers its sound events, none of those registry keys end up in the uninstall log. Uninstall therefore has no record of them, and the associations and event entries stay behind after the program is gone. Every key that registering file types writes should be logged in the order it is written: each extension followed by its file type, then the sound events.

RegisterFileTypes writes eighteen extension keys, each with its file-type key such as ".arj" and "quorbex.arj", plus five sound-event keys under AppEvents. None of these reaches the uninstall log today. The likely fix is to have each write go through the same logging path the other install steps use while logging is active. Extension and file-type keys get kind 5, and the AppEvents keys get kind 6, the same kind as the product key entry. Each file-type entry should come straight after its extension so that the two can be undone as a pair.

In this suite I set gLogActive and call ResetUninstallLog before RegisterFileTypes, then read the result back with RecordedEntries. TearDown has to clear gLogActive and the recorded log so that later tests are unaffected. The test should pin down the total, 2 × 18 + 5 entries. I won't hard-code the order of the extensions. Instead I scan the first 36 entries in steps of two for ".arj", ".tgz" and ".zoo", including ".zoo", which another archiver owns. For each one I check that its file type sits immediately after it. I also check two of the sound keys by position, the EventLabels key at index 36 and the Schemes\Apps key at index 40.

Other expectations change too. The whole-install test must allow these 41 entries after the first ten when association is on, checking their kinds and that ".arj" comes first. The end-to-end kinds list must include them before App Paths and Uninstall.